When a mesh export cannot create its definition file where it was asked to, the error should name the path the caller gave and the system's reason, such as "No such file or directory" or "Not a directory". Today's message probably says neither. An export killed part way also leaves partial temporary files and their lock files beside the target, and nothing ever removes them. The next export into that directory should remove what ended exports left, with a warning for each file. It must leave alone the temporary files of processes still running. Both points need tests.

The export goes through Model_writeDefFile, which writes the file and uses removeWithLock to clean up a file together with its lock. The temporary name is the target with a pid and ".tmp" added, as in case.wez.pidN.tmp. When the directory part of the target is missing, or is a regular file, the caller should get code 10033 and a message of the form "Unable to write the definition file", a blank line, the path as given, a blank line, then strerror and a full stop. It should never name an internal temporary name. That is what the first half of the new test in the export test file checks. It tries two paths: "nowhere/out.wez", which should give ENOENT, and "m.zyr/out.wez", where m.zyr is an ordinary file, which should give ENOTDIR. Neither attempt should leave anything behind.

For leftovers, the pid in the name decides the outcome. If the process that made a file has ended, the file is garbage. If the process is still alive, it may still be writing, so the file stays. In the test I need a pid that is certain to have ended, which I get from the shared test-child helper, zyrtest::endedProcess. For a pid that is certain to be alive I use pid 1. I plant the dead file, its .lck and the live file, then export successfully. The listing afterwards must be exactly case.wez, the live file, m.zyr and m.zyr.lck.

The test must also check that the cleanup is reported. Each removal raises a code-4 warning that starts with "The file" and a blank line. I count those rather than match the whole list, because the export may raise other messages. There are two removed files, so the count must be exactly 2, and the test prints the captured list if it fails. The file needs the test-child include for the ended-process helper.